The envelope follower still uses the old SetSampleRate/ProcessBlock lifecycle, while the other processing units are moving to a single prepare-then-process shape. It should fit that shape too: prepare with rate and block limits, change attack and release times at runtime, clear its state, and process.

Right now EnvFollower overrides SetSampleRate, which forwards the rate to AudioProcessingUnit and recomputes attackCoefficient and releaseCoefficient through TimeCoefficient. Blocks go through ProcessBlock. The saturator, shaper, rate converter and sub-band processor are all switching to Prepare(rate, maxFrames, framesPerHostFrame) plus Process, and probably to a common Reset/EndGlides vocabulary. The follower needs the same names so callers can drive every unit alike. Another problem: if a caller assigns attackTime or releaseTime directly, the coefficients stay stale until the next rate change.

I'll rename the rate hook to Prepare, forward all three arguments to the base class, and recompute the coefficients there as before. I'll add SetTimes, which stores both times and recomputes against the current sampleRate. Reset zeroes envelopeLeft and envelopeRight. The follower has no glide, so EndGlides is empty. The process loop keeps its body under the new name Process. Every call site of SetSampleRate and ProcessBlock on the follower still needs a look. Tests should check three things: after Prepare followed by SetTimes, the coefficients match TimeCoefficient at that rate; Reset brings the output back to silence; and a non-finite input still counts as silence.